The EMD fuzz harness has fallen behind the reader. The tablebase code now lives under the halberd namespace, the file-closing helper belongs to the shared files code, and the reader fetches a compressed block by offset from a file descriptor instead of a stdio stream. The harness still builds an in-memory stream that has no real descriptor behind it, so it no longer compiles, and the checked block path would not be exercised. It should again feed fuzz input to the reader through the same paths production code uses, including the checksummed block reads.

Today readBlocks wraps the fuzz bytes with fmemopen and hands that FILE* to describeEmdFile and then to readCompressedBlock. The reader has changed: readCompressedBlock now takes an int descriptor and reads the block's bytes with files::readAt, which is a pread loop, into a stack buffer of LongestBlock bytes. An fmemopen stream is not backed by a kernel file, so fileno on it gives no usable descriptor and every checked read would just fail. The harness needs an open file that is both a stdio stream, for describeEmdFile, and a real descriptor, for pread.

I'll create an anonymous in-memory file with memfd_create and wrap it with fdopen in "w+b" mode, so that no temporary file on disk has to be created and cleaned up on every fuzz iteration. Then I write the bytes, flush so pread sees them, and rewind so describeEmdFile starts reading the header from offset zero. pread does not move the stream's offset, so the two ways of reading don't disturb each other. On failure the helper returns null, and readBlocks already treats a null file as "not described". If fdopen fails I must close the descriptor myself. After that, the unique_ptr owns it and closes it on every early return. This ties the harness to Linux, which is probably acceptable for a fuzz target. Empty input still works because a zero-length fwrite matches the size.

The rest is renaming. The emd alias points at halberd::tablebase::emd, and OpenFile uses halberd::files::FileCloser. The checked call passes fileno of the stream. The unchecked branch still decodes straight from the byte vector. A test should make sure that a well-formed file's blocks come out through the descriptor path with their checksums accepted, and that truncated or damaged input gives no values rather than wrong ones.